In the repeater selection window, a row can be chosen only by double-clicking it or pressing OK, and only the Cancel button closes it. A keyboard user should be able to pick the highlighted row with Return or keypad Enter and leave the window with Escape, as the other windows allow.

Right now SelectRetranslator connects the Cancel button to close, the OK button to pbOkClicked, and the list's itemDoubleClicked to pbOkClicked as well. Nothing handles keys. The window is a plain QWidget, not a dialog, so there is no default button and no built-in reject on Escape. Return in the list does not choose the row, and Escape does nothing.

I'll add QShortcuts. Return and keypad Enter get separate shortcuts, both bound to pbOkClicked and parented on m_list with Qt::WidgetShortcut, so Enter only chooses a row when the list has focus. Escape gets a shortcut on the window itself that calls close, the same as Cancel. Making the window a QDialog would also cover this, but that is a wider change than needed. The tests should check that Escape closes the window with no 0x53 write sent. They should also check that pressing End then Return, End then keypad Enter, or double-clicking the last row each sends the 0x53 write.